The fake hub used in tests behaves differently from the real MQTT client in two ways. It accepts events larger than the hub's event size limit, where the real client refuses them with INVALID_SIZE. And when a fake client is destroyed, its pending reported-state callbacks are silently dropped and never called. Tests written against the fake should see the same outcomes as the real client.

Right now Fake_Hub::clientSendEvent queues any message, whatever its size. The real client is getting a size check against kMaxEventBytes that returns Hub_Result::INVALID_SIZE, so the fake should refuse the same messages the same way. That check belongs after the failNextSend_ injection path, so an injected failure still takes priority. It should come before an event is built, so nothing is recorded and the callback is never kept. In clientDestroyed, pendingReported_ entries for the client are only marked answered, so their callbacks never run. A caller waiting on a report then hangs or loses track of it.

I'll move each still-unanswered callback out while holding the mutex. Then I call it with kReportedStateNoAnswer after the lock is released, the same way the outstanding confirmations get BECAUSE_DESTROY. Calling it under the lock would risk deadlock if the callback calls back into the hub. Entries that were already answered must be skipped so no callback fires twice. Twin gets are still simply erased. The fake hub test should check that an oversize event returns INVALID_SIZE and that a pending report's callback fires exactly once with kReportedStateNoAnswer on destroy.